Our top-level windows (the main window, the add-member dialog and the roster window) are each given a fixed outer size scaled to the display's DPI. The frame the system draws is not a fixed share of that size. With larger captions or borders, another theme, or after a move between monitors of different DPI, the client area shrinks and controls at the right and bottom edges get clipped. Each window's client area should always match its layout at the current DPI, whatever frame surrounds it, so every control stays whole. The windows should stay fixed-size and centred.

Today `TopWindow::create` passes `scaled(outerSize_.cx, dpi_)` and `scaled(outerSize_.cy, dpi_)` straight to `CreateWindowExW`. The layout sizes therefore describe the whole window, frame included. The test `WindowsHaveTheirFixedOuterSizeAndAreCentred` pins exactly that: it compares `GetWindowRect` against the scaled sizes. The roster test repeats the same check against 600 by 460 by hand. The controls, though, are laid out in client coordinates. Whatever the caption and borders take comes out of the space the layout assumed it had. A thicker caption, a different theme, or a per-monitor DPI change whose suggested rect scales the frame along with the client all leave the bottom and right controls partly outside the client area.

The fix is to treat the layout sizes as client sizes and derive the outer size from them. I plan a helper, `outerSizeFor`, that takes a client size, style, extended style and DPI. It uses `AdjustWindowRectExForDpi` when user32 has it. Otherwise it falls back to `AdjustWindowRectEx`, which before Windows 10 gives the system-DPI frame a window actually has. If the DPI-aware call fails, it also falls back rather than returning a zero-sized rect.

Computing the outer size alone isn't enough. The frame actually drawn can differ from the computed one, for example when a window manager draws its own frame or the system keeps the frame at another DPI. So a `fitFrame` step resizes to the computed outer size, then measures `GetClientRect` and adds whatever the client area lacks or has in excess, resizing once more. That makes the client size the thing guaranteed, not the arithmetic. Simply enlarging the old outer constants would only hide the problem for one frame size.

`fitFrame` has to run in several places: right after creation, once the real window DPI is known; after `WM_DPICHANGED` applies the suggested rect and `setDpi`; on `WM_THEMECHANGED`; and on `WM_SETTINGCHANGE` when `wParam` is `SPI_SETNONCLIENTMETRICS`, which covers the user changing caption or border sizes. A minimized window has no client area to measure, so `fitFrame` returns early when `IsIconic` holds. Centring still runs after creation, on the corrected size.

The test becomes `WindowsHoldEveryControlInTheirClientAreaAndAreCentred` and covers all three windows, so it opens the roster window first and waits until it is visible. For each window it checks the following:
- the client rect equals `win32::mainWindowSize`, `addMemberDialogSize` or `rosterWindowSize` scaled to `dpi_`;
- every child's place in its parent lies within zero and the client right and bottom, traced with the class, control ID and text so a failure names the control;
- there are at least five children, so an empty enumeration can't pass;
- the title, fixed-frame style, no parent or owner, and centring on the monitor work area are as before, now measured from `GetWindowRect` after the client checks.

Finally the test shrinks the main window by 20 by 30 pixels, sends `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`, and expects the client area to be back at its layout size.

The roster window test then drops its own size, style, title and centring assertions and points to the shared test. It keeps the parent and owner checks, `layoutDpiOf`, and the per-control layout checks that are specific to it. Other code that reads these size constants as outer sizes probably needs a look, since they now mean client sizes.